When a document is opened, the file is read more than once: once by the app, once more by the web view for the page, and again for tidy's check. If another program rewrites the file in between, the page can show different bytes from the ones the app read, and the file stamp recorded for later saves may not match what is on screen. The host should be able to hand the web view the bytes it already read, together with their stamp, so the page shows exactly those bytes. This should apply to one load only, and the file access policy must still apply.

Today a file URL in the web view is always read from disk at load time. The editing side reads the same path on its own: `textForTidy` reads the file itself and keeps a private `std::string`. Nothing ties the bytes the page shows to the bytes the app read or to the stamp it compares against at save time. I want the host to pass in the path, the bytes as a shared `const std::string`, and the stamp. The web view uses these in place of a disk read the next time that path loads, and the response carries the stamp so the editing view knows what it is showing. Sharing the buffer lets the page and tidy use one copy instead of each holding its own.

I make the provided contents one-shot, not a standing override. A reload or a later navigation to the same path should see the real file again, so that what the other program wrote is not hidden behind stale bytes. Provided bytes are also no way around the file access policy. A refused path must fail exactly as it would from disk, with the same POSIX error, even when bytes are waiting for it. A provision for one path must not answer for another path in the same folder.

The test needs to pin down several things. The page must show the provided title, not the one on disk. The response must carry the given stamp, which I take from a real `stat` through `fileStampOfStatus`. After the load the provision must be consumed, and a second load must show the disk contents. Under a refusing policy the load must end in `POSIXErrorDomain` code 1. The test also restores the policy and removes the temporary folder afterwards. On the host side, `openInEditingView` and `textForTidy` need to accept the already-read bytes and stamp. The load state probably also needs to drop any pending check when a load fails.